When the shell runs an action query, rows that the engine quietly refuses are gone with no word, for example an insert that hits a duplicate key. A change that fails to reach the file on close also goes unreported. The shell should say how many rows were left out and give the first error. The statement should count as failed if its change cannot be written.

At present, RunStatement treats a statement as an action query when its saved query type is neither 0 nor 128, and then calls db.Execute(text) and returns true. It reads nothing about rows the engine declined, so a partial insert looks the same as a full one. It also leaves committing to whenever the handle is closed later, so a write failure there is not tied to the statement that caused it. I replace the bare numbers with platform::dbQSelect and platform::dbQSetOperation so the check reads clearly. After Execute I read db.LastExecuteRefusals(). When count is above zero I write a note to err_ giving the count, "row" or "rows" by number, and the first error's number and text.

I close the database right there. Closing commits, and a failure becomes an error of this statement rather than getting lost. The shell should still exit with code 0, because refusals are a note and not a failure. Other callers of Close now have to deal with errors from it. The transfer form is one such caller: I wrap target.Close in a try block and record the failure as a completion step, so RunReport's comment on completion must change too. I also wrap oldDb.Close there, since nothing was written through it. The test builds t with a primary key holding 1 and u holding 1 and 2, then inserts from u into t. It expects "Note: 1 row left out; the first: Error 3022" on stderr, and t to end up with 1 and 2.